Tests can only get a fully finished tree out of TreeBuilder, with totals already rolled up. To check the roll-up on its own, they need a tree in the state a walk leaves it: children attached and folders given empty totals, but nothing rolled up yet.

Today finish() does three things. It turns the collected children_ map into arena-allocated child arrays. It gives every directory that lacks totals an empty FolderTotals block, passing false. Then it calls rollUpSubtree(root()) and returns tree_. Because the roll-up is fused in, there is no way to build a tree that matches what a walk hands over before its own roll-up. Any test of the roll-up path therefore starts from already-computed totals and proves nothing about it.

I'll move the arena and children work into a public attach() that returns tree_. finish() becomes attach() followed by rollUpSubtree(root()), so current callers behave the same. I prefer this to adding a flag on finish(), because the two stages stay separately named. The header needs the declaration and a note that finish() is attach() plus the roll-up. Calling attach() and then finish() on the same builder would probably allocate the child arrays twice, so the header comment should say to use one or the other. A test should check that after attach() folders have zero totals, and that rolling up afterwards gives the same totals as finish().